The binary buffer that our exporter builds has two ways to append a buffer view. One hands back a write pointer and reports the view's id through an output parameter. The other copies caller data, but it first zero-fills the new bytes and then overwrites them. That means extra work on every vertex and index blob, and two entry points that do nearly the same thing. I want a single way to append a view, either copied from data or left for the caller to fill, that always returns the view id. The output must stay byte-for-byte identical.

Today `Layout::view` comes in two forms. The pointer form pads `bin` to a 4-byte boundary, records the view's buffer, byteOffset, byteLength and optional target in `views`, resizes `bin`, bumps `viewCount` into an out-parameter and returns the tail pointer. The data form calls that, then `memcpy`s into the tail when `bytes` is non-zero. So every copied view pays for a zero-fill it immediately discards, and callers juggle an `int32_t&` that sits oddly beside the data form's return value.

I'll fold them into one `view(data, bytes, target, place)` that always returns the id. With data, I append straight from the source range with `bin.insert`, with no zero-fill pass. With a null `data`, I resize for zeros and hand the start back through the optional `place` pointer. A zero-length insert is harmless, so the old `if (bytes)` guard is no longer needed. I prefer this to keeping the pointer overload under a new name, because every caller can now read the id the same way. `place` is only a convenience for in-place writers. The one in-place user I know of, `indexAccessor`'s 16-bit path, passes `nullptr` and `&out`. Any other callers of the pointer form need the same conversion, so I still need to search for them. The returned pointer stays valid only until `bin` grows again, which was just as true before. Alongside this, the mesh builder reserves index space for the first primitive, in the same spirit.

A test should pin down that the exported JSON and binary do not change. That means aligned byte offsets, sequential view ids, an optional target written only when non-zero, correct copied contents, zero-byte views, and the 16-bit index path when vertices stay below 65535.